The scripted fake telephony provider always behaves one fixed way on a line device. Real providers differ: message ordering on answer and drop, what happens on disconnect, how dropping an idle call or a too-small buffer is handled. Scripts should be able to pick these behaviours per device, with existing scripts unchanged.

Today a `device` line in the script takes name, key, manufacturer, wave count, version, error injections for negotiate, caps and open, plus bearer, media, features and devspecific-size. Nothing else about how the emulated provider acts can be set, so the client code can only be exercised against one provider personality. Drivers in the field differ: whether the reply comes before or after the state message on answer and drop, whether a disconnect goes idle when the call is dropped or on its own, whether a give-up ends idle or disconnected, whether ring messages are sent, whether call modes read active or zero, whether a too-small buffer still reports the needed size, and how dropping an idle call is answered.

I will make each of these a keyword on the `device` line. The first value listed is the default and must match what the emulator does now, so old scripts keep passing. I document this in the header's grammar block next to the other device keywords. The parser and the emulation paths also need changes, which I still have to check. Tests should confirm that each non-default value changes behaviour and that leaving it out does not.